With a filter on, a table reads and judges every record again each time it is asked whether a move would reach another record, or how many records pass. The navigator asks after every write. So from a record that has thousands of filtered-out records on either side, each ask goes through the whole file, even when nothing has changed. What is wanted is that once a filter has judged a record, the judgement is reused until that record is written or the filter changes. With nothing written, a second ask should read no records from the file.

Today Table::step walks record numbers, or the read order, or an index order, and calls visible on each candidate until one passes. visible ends in passesFilter on the record it reads. recordCount does the same walk over every record number. It only skips the walk when it has a noted count whose mark and filter text still match. A step therefore re-evaluates the filter on every record it passes over, every time. hasNeighbour from a lone matching record in the middle of 6000 reads about 6000 records per ask. Because the navigator asks after each change, that cost comes with every edit.

The fix is to remember, per record number, what the filter said: not looked at, shows, or leaves out. This is only sound when the verdict depends on the record alone. countsByRecordAlone already expresses that (filtered_, a filterExpr_, no onFilter_ callback), so I reuse it as the gate. Without such a filter I return no memo, and the old visible path runs. I keep the memo in a mutable seen_ member because step and visible are const.

Invalidation is the delicate part. If the filter pointer or filterText_ differs from what the memo was built under, the memo is cleared. If the ChangeMark has moved, I ask writtenSince(old mark) for the records written since then and reset just those entries. If that answer is unavailable, which the header comment ties to another program's writes starting a new log, I clear the whole memo. Either way I store the new mark. Appends grow the table, so I resize the vector to count()+1 so it can be indexed by record number directly. New slots start as not looked at. Written record numbers beyond the current size are skipped, since resizing covers them. A deleted record is presumably a write, so it should come through writtenSince too, but that needs a look.

I considered memoising only the answer of hasNeighbour, or only the count, as recordCount already does for counts. But a step's answer moves with the starting record and the direction. Per-record verdicts serve every step and the counting walk alike, and they degrade cleanly on a single write. recordCount then uses the memo in its loop as well, so a count after a step reuses what the step learned. I wrap the lookup in a small lambda inside step so that all six loops change uniformly.

The test should open a file of 6000 records where only record 3000 passes, then ask hasNeighbour both ways. It then makes one kind of change and asks again while counting file reads. With nothing changed, the second ask reads nothing. After an append that passes or fails, an edit on either side that lets a record through, a new filter, or another program's raw edit, the answers must come out right: the prior and next results listed per case.